The source is not laid out the way the project's formatter now wants. Some long declarations and calls run past the column limit, while others are wrapped early where they would fit on one line. Reformat so a formatting check shows no differences, with no change in behaviour.

In this header, the declaration of rbar_stabilization puts the input and settings parameters on its first line, and that line runs past the configured column limit. The formatter fills the line to the limit and then moves the rest to a continuation aligned under the opening parenthesis. So input stays alone on the first line, settings and io move to the second, and tables and threads go to the third. The parameter names, their order and the defaults nullptr and kThreadsFromEnvironment stay exactly as they are, and so does the comment above. Only whitespace changes.

I run the formatter over the whole tree rather than fixing this one file, so the other files get the same treatment. That covers the runbar calls in the benchmark and tests that now fit on one line, the test calls to rbar_stabilization that get rewrapped, the inside_valid_windows declaration, and the engine override. No test needs to change for this. The check is that everything still builds, the existing tests pass unchanged, and a formatter check reports no differences.